A read that returns OK can deliver a status record rather than a CAN frame. Today the ABI header has no description of such records. Callers therefore treat them as data, and bus-off or warning states reported this way go unhandled. The wanted outcome is that status records and remote requests can be recognised, and each status record is mapped to the read status its code names.

The header currently defines the status bits, such as kOverrun, kBusLight, kBusHeavy and kBusOff, and a single message type, kMsgTypeStandard, which is what gets passed to init. It says nothing about the bits of a record's msgType. A status record comes back from a read with OK. Its identifier and length are undefined, and data byte 3 holds an error code equal to one of those read statuses. Without named bits, the receiver, the binding and the SocketCAN channel cannot tell such a record from a frame. I will add the remote, extended and status bits, plus the index of the code byte. I will also document how the record is laid out, so that a status record is not silently mistaken for a data frame.

Once this is in place, the error-frame conversion should return a code byte rather than a Status. It should also report bus-light and overrun, not only bus-heavy and bus-off. The channel read should then produce a status record carrying its stamp. The receiver and binding should map the code back to the equivalent status, so that bus-off still triggers recovery. Tests should pin down several things. Both ways of reporting bus-off must recover the channel. A warning must only be reported. A record whose code names nothing, and remote requests, must never be queued as data.